The GSS initiator and acceptor each copy the output token, translate the status and build the failure text on their own. The four handle owners (name, buffer, credential, context) are near-identical classes. Collapse this duplication so both sides behave the same way and stay easier to maintain.

Today GssInitiator's step calls gss_init_sec_context and then copies output.data()/size() into out. It maps the major status with gss::securityStatus and sets failure_ to gss::failureText(major, minor) unless the status is kSecOk or kSecContinueNeeded. The acceptor repeats the same tail, except that it also maps kSecNoCredentials and kSecPackageNotFound to kSecInvalidToken. The handle wrappers are four hand-written classes that each delete copying and release in the destructor; only SecurityContext exposes inout() instead of out(). I will fold the wrappers into one Owned template parameterised on a release function, and put the shared tail into one gss::stepOutcome helper.

With one template, the context accessor becomes out() and Buffer loses data()/size(), so callers read get().value and get().length instead. The initiator passes GSS_C_NO_OID as mechanism, which matches what failureText got before, since that parameter defaults to GSS_C_NO_OID. Tests should pin that an empty output token yields an empty out, that continue-needed clears failure_, and that an error sets non-empty failure text.